When a gang update is cancelled, a port whose session had not begun yet still starts its transfer, or ends with no clear record. The report cannot tell "cancelled before it started" from a real failure. It also cannot tell whether the port ever opened. When a reader is configured, each device should also be asked who it is before its reset, so the run's record can name the unit.

Right now each port's thread in GangUpdate::Run goes straight to p.session.SendFirmware(own). A cancel that comes while the threads are still being started only reaches sessions that are already running. A session probably forgets a cancel asked for before it began, so that port still gets reset and flashed. I want a check of cancelled_ right before the session. If it is set, the report gets kCancelledBeforeStart, a kDone event is pushed so the collector still counts the port, and the thread returns without touching the device. Just before that check, while the device has not been reset, the optional device_reader_ fills p.report.device. I skip the reader if a cancel is already set. Because cancelled_ is checked again after the reader, a cancel that arrives during the read also keeps the port from starting.

The report needs started and port_opened. I set both true once the session is about to run. In the catch, port_opened goes back to false only when the exception is a bootloader::EPortOpen. A plain string match on e.what() would be fragile. The collector then adds a "not started" message for ports that never started. Tests should pin down a cancel before start (no session call, the error text, the message), a cancel during the device read, and an open failure that leaves port_opened false.